Several source files don't match the project's formatter. Some lines run past the line-length limit, while some signatures are wrapped well before it. The code should read as the formatter writes it, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, `has_trimmed_line` puts its whole `std::any_of` call, lambda included, on one line that is longer than the column limit. `set_game_cheat` does the opposite: its definition splits `bool on` onto a second line even though the full signature fits. The header declaration of `set_game_cheat` is wrapped the same way. This looks like hand formatting, or formatting done under a narrower width than the project now uses. The same drift appears in other files, such as `run_builder`, `write_file_atomically` and the `ArgType` enum.

I'd rather run the formatter over the whole tree than fix these by hand. Hand fixes would miss cases and could drift again. The declaration and definition of `set_game_cheat` must end up on matching single lines. Nothing semantic changes, so the existing tests should pass as they are. The real check is that a dry run of the formatter reports no changes afterwards.